When the curve window finishes building a picture, turning the raster counts into the density image happens on the UI thread inside setRaster. This computes a logarithm per cell and can stall the window for large rasters. The image should be produced off the UI thread, and drawing should stay the same.

Right now CurveDensity::setRaster stores the ranges and then loops over every cell of a kWidth by kHeight raster. For each non-zero count it takes std::log and premultiplies a colour, all on the UI thread when showBuilt runs. The build already happens on a worker thread, so the fix is to do the rendering there as well. I'll split the loop into a static render(raster) that returns a QImage and touches no item state. setRaster then takes an optional pre-rendered image and falls back to render() when that image is null.

The Built struct gets a QImage. build() fills it only when the read is Read::Done. showBuilt passes it on unless m_refused is set, in which case it passes a null image so the fallback renders from the raster actually shown.

While I'm here, I'll cache the colours for small counts, up to busiest+1 and capped at 4096, since most cells hold small counts. Larger counts are still computed one at a time.

A test should pin down these points:
- The image from render matches the old per-cell output, including counts above the cache cap.
- An empty raster, or one whose busiest is 0, gives a null image.
- setRaster with no image still draws the same result.